The fault-injection checks on a library folder judge notes files, contents and attributes, but ignore the comment each file carries in its extended attributes. An interrupted command could leave a comment that the notes file never got, and nothing would catch it. Blank notes also count as different from no note. The checks should cover comments and treat a blank note as none.

Today `LibrarySnapshot` records entries, ini files and values, per-path metadata (permissions and attribute letters) and temporaries, and `Verdict` judges a faulted state against before and after. Notes are also mirrored into each file's user.xdg.comment, but the snapshot never reads that attribute, so a comment written ahead of its notes file goes unnoticed. I add a path-to-bytes map of comments, filled during the walk with `lgetxattr` beside the metadata and missing for files without one, and a `commentOf` lookup next to `noteOf`. That fits the existing snapshot pattern better than a separate pass would.

The rule I document at `Verdict` is that a file carries its comment from before, the note its notes file now holds for it, or none; never a comment ahead of the notes file. A note that is only whitespace should equal a missing key, so judge compares note values for zzfdat.nod after turning blank ones into none. Other ini keys stay compared exactly. A test should fail a state where a comment was written but the notes file was not, and pass one where only a blank key remains.